When a block's taken FFT peak is too weak to give a ridge frequency, the block's quality output is left at whatever it was and is never set. The taken peak should still rate the block. When a frequency output is also requested, quality should still end up cleared, so that callers get a defined, meaningful quality for every block.

In process_block32, the call to take_peak finds a peak, and then a single condition gates everything that follows. It needs taken.place >= 0, and it needs (energy >> 3) <= taken.peak.neighbourhood. When the neighbourhood holds less than an eighth of the block's energy, lambda and theta stay 0, which is right. But write_peak_dominance is skipped as well, so out.quality[index] keeps its stale caller value. The fix is to split the condition. A taken peak alone is enough to write the dominance. The energy check then only guards the lambda and theta computation. I avoid setting quality to zero for the weak case: a peak far enough out to be taken is still a legitimate measure of how dominant the block's spectrum is.

The frequency output already zeroes quality when there is no ridge frequency, probably somewhere downstream, though I should check that. A test should pin both paths. Take a flat 12×12 image with one dark pixel. Without a frequency output, quality should equal the taken peak's dominance (170). With a frequency output, quality and frequency should both be 0.